Two copies of Perlwick saving at the same moment can interleave their edits, so an add that reports success may be missing from the records file. An edit also reads the file back after writing it, and if that read fails the user gets an error for a change that was in fact saved. Temporary files left by an edit that was ended from outside stay beside the records file. Running out of memory during a load or edit should leave the file and table untouched. Saves should be serialised, with a bounded wait and a clear message.

Today an edit brings the table up to date with the file, writes the new content beside the records file, swaps it into place and then reads the file back to rebuild the table. `recrefresh` finishes any interrupted rewrite, reads the file and adopts the bytes by parsing them. Nothing stops a second copy of the program from doing the same steps at the same time. Both copies can read the same old content, each writes its own new content, and the second swap silently drops the first copy's record. The existing two-copy test only checks edits made one after another, so it never catches this.

The fix is an edit lock keyed on the records file that every copy takes before it changes the file. Comparing file stamps cannot replace it: on file systems that keep times only to a second or two, a file written twice in a row can show the same time. The lock wait has to be bounded so a stuck copy cannot hang the window. When the wait runs out, the edit fails with "Another copy of Perlwick is saving" and the file is left as it was. Catching up from the name box must not wait at all. If the lock is busy it just reports loaded and tries again at the next chance, because the edits read the file anyway.

Since the edit now builds the new content and its table before writing anything, the read-back can go. The table takes the content the edit wrote. I am replacing the read-back test with one that lets only the edit's own read succeed and makes any later read fail. It then checks that the add succeeds, the count is 2, and exactly two reads happened: one by the load and one by the edit. Building everything first also means running out of memory can be caught before the file is touched. The memory test fails an allocation at each position in turn for load, add, update and delete. Every failure that comes from running out of memory must leave the file bytes, the table bytes and the folder's single file unchanged, and each operation must eventually complete.

Leftover temporary files from an edit ended from outside should be removed on a full load, but only while holding the lock, since a busy lock means another copy may be writing that very file. The test puts a file named like a temporary copy beside the records file. While another copy holds the lock, the load fails and the leftover stays. Afterwards the load succeeds and the folder is back to one file.

The lock probably lives in the private folder, so the rewrite-in-place tests can no longer expect that folder to be empty. They should count only the pending-save copies there. To hold the lock from "another copy", the tests need a helper that takes the lock on its own thread and keeps it until it is destroyed. The concurrency test runs two stores in parallel, 40 adds each. It expects all 80 adds to succeed and a fresh reader to find 81 records, each one found by `last_match`. The bounded-wait test sets a short wait, checks the message and the unchanged file, and checks that the add succeeds once the other copy lets go.

Outside this file, the window has to pass its private folder through to the store and catch up whenever the name box takes the focus. Its tests need a private directory of their own.